The window's texts always follow the system language, and users cannot pick one of their own. The settings file should remember a chosen window language, such as "de" or "pt_BR", or stay empty to follow the system. Files and network traffic stay English.

The settings code builds its table in settingKeys(), where every entry ties a section and key name to a global and its default. Today the [WINDOW] section holds only BOARD SCALE, so there is nowhere to store a language choice. I plan to add a language string global next to entrySettings and exportSettings and register it as a Text key named LANGUAGE under [WINDOW]. Its default is empty, meaning "follow the system", and it gets a length bound. I prefer this to a new section because the choice only affects the window. Whatever uses the value to pick translations still needs a look.

In the tests, SettingsTest::SetUp must reset the new global like the others, or state leaks between tests. The exact-file test has to expect a trailing "LANGUAGE = " line with an empty value after BOARD SCALE. That pins down the key order, the empty default, and the CRLF endings.